Cursor keys in the editor need a single, well-defined behaviour on wrapped text, and nothing checks it today. Home, End, Up, Down, PageUp and PageDown should work on visual rows, not on raw bytes. Word jumps with Ctrl should land on word starts, and Ctrl with Home/End/Up/Down should act on the whole document or paragraph. A CRLF pair should be stepped over as one break. A wide multibyte character should never be split. The cursor should stop cleanly at either end of the text. Without this, the cursor ends up mid-character or on the wrong row.

The existing tests check where a click lands: `PositionAtX` against `XOf` on a row of a `TextIndex` built with a cell wrap width. What is missing is the keyboard side. A Qt key code plus a Control flag has to become a motion, and that motion has to be applied to a position that carries its remembered goal column. I want that mapping and the move logic to live next to the index, in `cursor_motion.h`. There it can be tested without a widget. The test only needs the key code and the control bool, which is why it pulls in `<Qt>`.

The hard part is defining what each key does on wrapped rows. For "ab cd ef" at five cells, the rows are "ab cd " and "ef". End from the start should stop at 5, before the trailing break space, rather than at the row boundary 6. Position 6 would show as the start of the next row, so stopping at 5 keeps the cursor on its own row. I probably want the same rule for the wide characters. Each of those is three bytes and two cells, so a row holds two of them. End from 0 should land at 3, not 6. I need to check this against how `RowAt` reports row ends. Home from 7 goes to 6, the start of the second row.

Vertical moves use the goal x computed with `XOf` on the row of the starting position. Down from 1 lands at 7, the same column on the next row. Down from 4 clamps to 8, the end of a short row. Down on the last row goes to the end of the text. Up reverses this. PageDown and PageUp with a page of one row should act like Down and Up, with or without Control. Ctrl+Up from 2 goes to 0. Ctrl+Right from 0 goes to 3, and Ctrl+Left from 6 or 4 goes back to 3, so word motion targets word starts.

Edge cases matter most around breaks and encodings. Right at 8 and Left at 0 must be no-ops. In "ab\r\ncd", Right from 2 must jump to 4 and Left from 4 back to 2, so the cursor never sits between CR and LF. Ctrl+Right across the break should also land at 4. Ctrl+End and Ctrl+Home go to 6 and 0. Left from 6 in the wide text must step a full three bytes to 3.

The test is table-driven. Each case builds an index, derives the goal x and asserts that the key maps to some motion. It then checks only the resulting position, with a `SCOPED_TRACE` naming the text, key and start position. The goal column the move returns can get its own test later.